Several command-line tool test suites (photometry, spectroscopy, radio, and the spectral tools) each carry their own copy of the same small parser. It turns a tool's "key = value" stdout into a map. The copies differ only in loop style. Any fix or change to how tool output is read has to be repeated in each file, and the copies can drift apart. I want one shared parser that all these suites use. Every test should keep asserting exactly the same values it does today.

Today this photometry test file defines a file-local Keys function inside its anonymous namespace. It reads the output line by line with std::getline. For each line it looks for the first " = " and stores the part before it as the key and the part after it (past the three separator characters) as the value. Lines without the separator are skipped, and a later duplicate key overwrites an earlier one. The spectroscopy, radio and spectral-tools suites have the same function, some written with a for-loop over getline and some with a while-loop. The behaviour is identical, so the duplication serves no purpose.

Every suite already uses a shared test helper namespace, qnr::test, for things like ToolRun. That makes it the natural home for the parser, which I'll call ToolKeys. I could have each file include a common header that still exports a function named Keys. I prefer a more specific name in the shared namespace, because a bare Keys is generic enough to collide with something later. A using-declaration in each file's anonymous namespace keeps the call sites short. Each call just changes from Keys(...) to ToolKeys(...), including the chained forms that index the result directly, such as ToolKeys(Run(...).out)["distance_kpc"].

The shared implementation must reproduce the current semantics exactly, or the assertions will start failing for reasons unrelated to the tools. Those semantics are: split on the first " = " only, so values may themselves contain " = " or commas (sky_counts is checked by counting commas). Keep the value's trailing text untouched. Let the last occurrence of a key win. Return a std::map, so count() and operator[] on missing keys behave as before; for example, the sky test expects object to be absent. Some tests compare formatted strings such as "-0.60000" and "11.665", so no trimming or numeric normalisation may be added.

Beyond the four files, the helper has to be declared and defined wherever ToolRun lives, and each file must include that header. Once the local definitions are gone, the <map>/<sstream> includes in these test files may become unused and are worth tidying; that still needs a look per file. A small direct test of ToolKeys should pin down several cases: a line without a separator is ignored, a value containing " = " is kept whole, and a repeated key keeps its last value. That protects every suite at once.